When a bulk append finishes, the index-rebuilding insert is built by splicing the last rowid number straight into the SQL text. This is inconsistent with how other queries pass values, and it makes the statement text depend on data. The row threshold should be passed as a bound parameter, while keeping the same failure reporting.

BulkAppend::finish currently formats the whole insert into the index table, including the "rowid > N" threshold taken from lastRowid_, into one string. It then runs it through the exec helper. The table names still have to be interpolated because SQLite cannot bind identifiers, but the rowid can become a "?" placeholder. I plan to prepare the statement with sqlite3_prepare_v2 and bind lastRowid_ through the Statements::bind helper, which means including data/Statement.h. Then I step it once, expecting SQLITE_DONE. I am not using exec here because it takes only text, with nowhere to pass values.

Any failure along the chain (prepare, bind or step) should end in fail(db_). That probably reports the same error that exec raised before. sqlite3_finalize runs on every path, including a null stmt when prepare fails, which is harmless. The trigger re-creation and the clearing of trigger_ stay as they are. A test should append rows to a table that already holds data. It should check that only rows above the previous last rowid get indexed, and that a broken index table name raises the error.